Reports built from a run's records have two problems. They include the first record even when a warm-up period is configured. They also show a relative humidity taken from an uncomputed air moisture node when the run has moisture off. Reports should start after the warm-up record. Humidity should read as "not computed" when moisture is off, so users aren't misled by meaningless figures.

Today ReadRoomRecords assumes rows number from record 1, checking each row against row / roomCount + 1, and ReadResultRecords keeps every record. The reports therefore always begin at record 1. If the run has warm-up days, the reports should begin at record 2, so the caller has to pick the starting record and pass it down. I'm adding a firstRecord parameter to both readers. The room-records file probably starts at that record, so the row check uses the offset instead of 1. The result file still holds every record, so all of them are read and checked, and the leading ones are then dropped. The erase is clamped by min so a short file can't overrun. WriteReports chooses firstRecord from run.WarmUpDays.

For humidity, GatherRoomRecord currently always reads net.phi at the moisture node. I'll pass a moisture flag in and store NaN when it is off. The writer then emits an empty field, and ParseRow accepts an empty humidity cell and reads it back as NaN. The header comment on relativeHumidity should say this. Tests should cover two things. A room-records file starting at record 2 must pass with firstRecord 2 and fail with 1, and the error message must name the right record. A NaN humidity must come back as NaN after writing and reading.